The walker test drivers each build the same small lambda that turns a game's window handle into a message sender for QuorAppBase::WindowProc. That block is copied in three places. I want one shared way to get a window-procedure sender from an app, so the copies cannot drift apart.

Today each walk driver casts game->mHWnd to a plat::WindowId after Init. It then captures that value in a lambda that calls Quor::QuorAppBase::WindowProc with plat::MakeLParam(x, y). There are three identical copies, two of them in the same Walk function. I'll put a single helper in the shared support code next to the Send alias. It takes a const QuorAppBase reference and returns a Send. The header only needs a forward declaration of QuorAppBase. The source file includes app/QuorAppBase.h and platform/Window.h.

The helper reads mHWnd once, when it is called. Callers still have to call it after Init(), as they do now, or they capture a stale handle. Each call site becomes "const Send send = WindowSend(*game);". The walkers still receive a Send. A test should confirm that a message sent through the helper reaches the app's WindowProc with the packed coordinates.